The test helper that presses a chord of keys named on its command line is picky and fragile. A single letter is only understood in lowercase, so "A" is rejected as an unknown key while "a" works. An empty name makes it read past the end of the text. Letters in either case and digits should both work, and any name it cannot map, the empty one included, should simply count as unknown.

KeyCode takes a C string. It first compares it with strcmp against a small table of named keys: ctrl, shift, alt, tab, escape and enter. After that it looks at name[0] and name[1], and accepts only a lowercase letter a–z or a digit, mapping lowercase to its uppercase virtual-key code. An uppercase letter falls through to 0, which is why "A" fails. An empty name has its terminator at name[0], so checking name[1] reads one byte past the end. Both faults come from the hand-written character tests on raw indexing.

I'll have KeyCode take a const std::string&. The char* entries that PressChord passes in still convert implicitly, though I should check every call site. The named table stays the same, kept as pairs and compared with ==. For the rest, the rule becomes: exactly one character, alphanumeric, returned through std::toupper. That covers both cases and digits in one expression. The size check makes the empty name return 0 without any indexing. I cast to unsigned char before isalnum and toupper so that bytes above 127 don't cause undefined behaviour. Under the default C locale that accepts only ASCII letters and digits. This needs cctype, string and utility included. A test should pin down that "a", "A" and "7" map to 'A', 'A' and '7', that the named keys are unchanged, and that "", "ab" and "!" give 0.